The report command does not notice when its output fails. Sent to standard output on a full device or a closed pipe, a report can be cut short and the command still exits as if it succeeded. The same goes for the "wrote …" confirmation line. Given a named pipe with --output, it replaces the pipe with a regular file, so whatever reads the pipe waits forever. I want every write failure reported with the reason and a failing exit status, not the refusal status. A named pipe or device given as the output should be written into, the way shell redirection works.

Right now cmdReport writes to standard output by opening a QFile on stdout, calling ReportExport::write, then flush. Write returns nothing, and the flush result is never checked, so a short write to /dev/full or a broken pipe goes unnoticed and the command returns ExitDone. For a named output it uses a local QSaveFile: write into a temporary file, then commit. That keeps an old file safe, but commit renames over the target, so a FIFO becomes a regular file and its reader never gets data. The failures it does catch return ExitRefused, which is wrong because nothing was refused. Finally, the "wrote" line goes to ctx.out and its stream status is never looked at.

The fix has two parts. ReportExport::write should return an error text saying why the device took less than everything, so the stdout branch can report it. The file branch should call ReportExport::writeFile instead of repeating the save logic here. writeFile keeps the rename-at-the-end behaviour for ordinary files and writes straight into an existing device or named pipe. The command then only turns a non-empty reason into a message and an exit code. I'll add a named constant equal to ExitDatabase, so an output that won't take the report fails the way the database would. I won't add a new exit value. DatabaseError from reading rows is still caught separately. After the confirmation line I flush ctx.out and check its status, because the file may be written while stdout is gone.

Tests should cover these cases. Standard output pointed at /dev/full must give the device's error text and a failing code, for both CSV and the text report. A file-size limit, with SIGXFSZ ignored, must make a file write fail. A FIFO with cat reading it must get the full CSV, byte-order mark included, and must still be a FIFO afterwards. The test that an old file is kept should fail through a real size limit, not a dropped table.